The decimal separator chosen at startup is kept as global state. Number formatting, key filtering and text stripping all read it from that hidden global. That makes the code hard to test, and two separators cannot coexist in one process. The separator should belong to the application state and reach each place that formats or parses numbers explicitly. Behaviour for the user stays the same: boxes, labels and tooltips use their separator.

Today the main window builds its hover highlighter from only the window and the form manipulator. In BoxKeyPress it calls core::FilterNumericKey with just the key, the box state and the field's decimal and minus rules. In BoxKeyRelease it calls core::StripInvalidChars with the key, text and caret. All of these probably get the separator from a global that Form_Load sets through core::SetDecimalSeparator. I am moving the separator into core::AppState as a field that defaults to '.'. Form_Load will write it there, and every caller will pass it explicitly. Keeping a global setter would be the smaller edit, but it leaves formatting tied to process-wide state.

In this file I pass model_.App() to the HoverHighlighter constructor. The highlighter holds it by const reference, so its tooltip follows the current separator, and the model outlives the window's children. I also pass model_.App().DecimalSeparator to both the key filter and the stripping call. The core signatures change too, along with the model's FormatPattern, NumberToText, IsNumberText and DecimalsOf uses. Tests should drive FilterNumericKey and StripInvalidChars with ',' and with '.'. They should confirm that a comma is accepted or stripped according to the separator passed in, not according to any global.